The dialogs each build their wxGrid controls with a hand-written run of setup calls: font, column width, row height, row-label width, column-label height, then the cells. The code repeats this in several places with small differences. Some copies also set the cell font and some do not. In PolidifDlg, a private local helper repeats it yet again. I want every dialog to set up its grids in one consistent way, with the option to give cells and labels their own font. The grids should keep their current sizes and fonts, and the setup should no longer drift from dialog to dialog.

In this file an anonymous-namespace helper, PreparaGrid, takes a grid, row and column counts, a column width and a row-label width. It sets the grid font to FuenteNormal(), sets the default column size, makes rows 25 high, sets the row-label width, makes column labels 25 high, and calls CreateGrid with wxGridSelectCells. PolidifDlg::CreateGUIControls uses it for all four grids. WxGrid4 gets 14 by 2 cells at width 100 with row labels 45 wide. WxGrid3 and WxGrid2 get 2 by 1 at 75 and 25. WxGrid1 gets 2 by 2 at 75 and 25. Other dialogs do the same steps inline. Cardipol and Sumarea do this, and another dialog has its own PreparaGrid with the same name but a different signature. That one also sets a cell font and a bold label font.

The helpers have drifted because the setup lives in many places. SetFont on a wxGrid does not carry through to the cells and labels, which keep the toolkit's face. So some copies add SetDefaultCellFont, some add SetLabelFont, and some add neither. I am moving the whole setup into one shared CreaGrid in the grid helpers. It takes the same parameters as the local helper, plus a main font and two optional fonts, one for the cells and one for the labels. Both default to wxNullFont and are applied only when IsOk() is true.

I could have left each dialog its own local helper, like the one here, but that only moves the duplication around. I could also have always used the main font for cells and labels. That would change how grids look in dialogs that set only SetFont today, such as PolidifDlg and Sumarea. The optional fonts keep each caller's current look. Here I pass only FuenteNormal(), because the local helper never set cell or label fonts. After the change the grids in this dialog behave as before, and the local PreparaGrid goes away. The call order stays the same: the fonts and sizes are set before CreateGrid, as the old helper did.

Other code has to change alongside this. The shared header gets the declaration with its default arguments. Cardipol passes its font twice so the cells keep their explicit font. Sumarea passes one font. The other dialog's PreparaGrid becomes a thin wrapper that passes the Segoe UI cell font and its bold form. I still need to check that this file includes the header that declares CreaGrid, and that no other caller relied on the removed local helper.

A test should build each grid through CreaGrid and pin down the row and column counts, the default column width, the row-label width, and the 25-pixel row and column-label heights. It should also check that passing wxNullFont leaves the default cell and label fonts untouched, and that a valid font is applied to them.